Right now this demo exits with status 0 even when its standard output cannot be written. Run with stdout on a full device, its lines are lost and nothing reports it. The program is meant to ignore fork and exec failures on purpose, and that stays. But lost output should be reported on standard error by each process that ends, with a failure exit status, like any well-behaved command.

At present the parent, or the only process when fork fails, prints one line and returns 0 straight from inside the `if`. The child prints, tries `execlp` of ls, and if that fails forks again and prints twice before returning 0. Nobody checks stdio. When stdout is redirected it is fully buffered, so the lines are written only during exit processing, after `main` has returned. A write error then is silently dropped. To catch it I have to `fflush(stdout)` myself and check the result. I also need `ferror`, because when stdout is line-buffered an earlier write may already have failed and left nothing to flush.

The early `return 0` means the parent would skip any check at the bottom. So I turn the two paths into an if/else with one common ending. A failure there calls `perror` with a "lsbranch: write error" prefix and returns `EXIT_FAILURE`, which needs `<cstdlib>`. If the exec succeeds, nothing below it runs and ls handles its own output. After a failed exec, both forked processes reach the check and report on their own. The header comment should say that write errors are the one thing still reported. The sibling demos, fanout and kinwait, get the same ending. A test should run the program with stdout on /dev/full and expect the message on stderr and a nonzero status. A normal run should still exit 0.